Every command source file names its option table `kOptions` inside an unnamed namespace. When these files are compiled together in one translation unit, the names collide and the build fails. Each command's table needs a distinct name, and every command must keep the same options and help output.

The log command defines its option array from `kFormatOption` and `kOutputOption` under the generic name `kOptions`, and hands it to `kLogCommand` through `.options`. The clock, status and serve commands do the same thing with the same name. Separately, each file is fine, because an unnamed namespace keeps the name local to its translation unit. Once the sources are merged into one unit, those unnamed namespaces become one namespace, and the definitions clash.

I could wrap each file in its own named namespace. A plain per-command name like `kLogOptions` is smaller, though, and it matches the existing `kLogCommand` naming. The fix is only the definition and the `.options` reference, plus a check for any other use of `kOptions` in each file. The same rename has to happen in the clock, status and serve files, and probably in any other command file that still uses the generic name. A test should pin that `log` still lists `--format` before `--output` in its help, and that the merged build compiles.